When an input model lies somewhere the index frame cannot place it, the conversion carries on anyway. Today it only warns about far or shallow inputs and then builds tiles that are wrong or cannot be built. The run should instead stop with an error, both when the task is checked up front and when each model is imported, so users learn early that the result would be unusable.

Right now `convert` builds the index config, logs the min and max level, calls `warnShallowInputs`, and goes straight into tile output. In `importInputs` each loaded model only gets `warnFarInput` before `cachModel`. Neither path refuses an input whose position the index frame cannot hold, so a bad placement only shows up later as broken output. Warnings are not enough here. I'll add one check, `framePlacesTheInputs`, that logs an ERROR and returns false. Then `convert` returns `kExitFailed` right after the shallow-input warning, and `importInputs` returns false right after `warnFarInput`, which matches its comment that false follows an ERROR line.

At import time the real model bound is known, so I'll pass that input's srs and `model->bound` along with the full input list. Before loading, only the configured inputs are checked. I'll update the doc comment on `importInputs` to cover the new failure case. Tests should cover three things: a task with an unplaceable input exits with failure before any output is made, an input whose real bound turns out unplaceable stops the import, and inputs inside the frame still import normally.